The step state's pointer into the run's executionStages is named `stage`. That reads as if it were a stage definition, not the step's own entry in the run record. It should be renamed so the name says what it holds. The engine also still threads retry and seen-command results back through out-parameters, and those should come back as plain return values so call sites read more clearly.

StepState holds a Json pointer called `stage`. Its comment calls it the step record inside the run's executionStages. Everything that reads it, such as name(), label(), action(), routeStage, requiresSameKeyCoverage and the permissions branch in notCompleted, uses it as that record. Renaming the field to `record` makes that explicit, and the header comment now calls it the step's entry in executionStages. This file's two uses, the reroute in repairCycle and the same-key coverage check in handleVerifyTurn, have to follow. They keep the same meaning.

The rename is purely mechanical. The pointee and its ownership stay as they are. The risk is a missed use somewhere else, so I will let the compiler find every remaining `.stage`. The same cleanup drops the `bool& retry` out-parameters from providerFailure and notCompleted. Callers of those two will need a look, since both now return only an optional pause. Tests only need to confirm that build and behaviour are unchanged.